Print dialogs for live figures don't consistently stay above the window they belong to. Only the live-figure host arranges this, and it does so with its own inline code. The Hestrin program, the maneuver program and the precession window need the same behaviour. Keyboard focus goes to that window's Пуск button after Начать, so the dialog must not fall behind it. The behaviour should be identical everywhere.

In LiveFigureHost::printDialog the dialog is made a plain Qt::Dialog by clearing the window-type bits of its flags. Native handles are then forced on both the dialog and window_.window() with winId(), and the dialog's windowHandle() is made transient for the host window's handle. That is what keeps the window manager holding it on top. The other programs build their PrintDialog directly and get none of this. Copying those lines into three more places would invite drift, so I want one shared helper, standOver(dialog, window), in a new dialog_over_window header. The host calls it with window_, and QWindow no longer needs to be included here. I should check whether the helper resolves the top-level window itself, as the inline code did with window_.window().

One side effect: minimising the main window now takes the dialog with it. The test that gives up a stretch by minimising should therefore act as the dialog's own title-bar minimise, not rely on the main window. The test should also confirm the recording still ends and nothing from it is sent later.